Anyone who used the program's own data file before the model 190 subkeys were kept there has a file from the first schema. That file holds only the properties: it has no table for subkeys and its schema version is 1. Saving or reading subkeys against such a file must not fail, and it must not cost the user the property records already in it. Opening the file should bring it up to the current schema, keep everything it held, and record the current version.

The subkey store tests already cover keeping, replacing and removing subkeys by account, and rejecting a bad batch without storing anything. All of them start from a file that the current code creates, so it already has the subkeys190 table. Nothing yet checks the path a real user takes: a file written by the first schema, where only the inmuebles table exists and user_version is 1. If opening that file only creates tables on a fresh file, or compares versions without upgrading, GuardaSubclaves or SubclavesDe would hit a missing table. The opening code needs a look to confirm that it moves each older version forward step by step.

I would rather make the test build the old file from a current one than keep a copied binary fixture. I create the file through GuardaSubclaves with an empty list, then open it directly with SQLiteCpp. There I drop subclaves190, set user_version to 1, and insert one inmuebles row for empresa 1 with a tenant role. That file has exactly the old shape and stays correct if other tables change later. To reach the file I need the file name and the current version from the own-data header, so the test includes it along with SQLiteCpp.

The test then saves one subkey and checks three things. SubclavesDe returns that one subkey. user_version equals VersionDatosPropios() rather than a literal, so a later schema bump does not break the test. The inmuebles count is still 1, which guards against a migration that rebuilds the file and silently drops property data.